Keys pressed while the Plan panel has focus can still fire room shortcuts. For example, "1" or Space typed on a panel button, or on the panel itself after a spin box is rebuilt and loses its focus, changes the room or blanks the screen. The panel should keep every key for itself, whichever of its parts holds the focus. Typing into text fields should stay as it is.

Today, inside the scope, KeyRouter::focusInScope turns down a key only when the active focus item accepts input method, which covers text fields and the Plan panel's spin boxes. Any other focus inside the scope counts as "in scope", and the press becomes a shortcut. The Plan panel is a panel of its own, though. It has buttons, a scrolling area, and boxes that get rebuilt. When one of those holds the focus, or the focus falls back onto the panel itself, the room's shortcuts fire. Checking more control types would not fix this, because the focus can land on a plain item. The router needs to know which subtree belongs to the panel.

I'll give KeyRouter an `exclude` item property, held in a QPointer like the scope so it clears itself if the item is destroyed, with a setter that emits a change signal. focusInScope then refuses the key when the focus is the excluded item or lies under it. The header comment and its usage line need to show this, and the QML that uses the router has to pass the panel. The test should add a FocusScope panel next to the field and button. It focuses both a button inside the panel and the panel itself, sends "1" and Space, and checks that the shortcut count stays where it was.